On a desktop with a German locale, the radio status text shows VFO frequencies with a comma, as in "14,074 MHz", instead of "14.074 MHz". The status line should always use a period as the decimal separator, whatever the system locale is, so the readout is the same everywhere.

Today vfoLine builds the frequency with std::snprintf and "%.3f MHz". That goes through the C locale, and Qt sets the C locale from the environment at startup. So under de_DE the decimal point becomes a comma. The rest of the line, meaning the role, the separators and the mode, is plain QString work and is not affected. I could pin the C locale back to "C" around the call, but that touches global state and is not thread-friendly. QString::number would also avoid the problem. I'll use the formatFixed helper from KivoCore/support/Numbers.h instead, which probably formats without reference to the locale, so this code matches other fixed-point output in the project. I should check that it really ignores the locale. After that, the <cstdio> include can go.

The test should switch LC_ALL to de_DE.UTF-8 and skip if that locale is not installed. It should then expect "14.074 MHz" and "7.000 MHz" in radioStatusText, and restore the previous locale when it finishes.